Today the only way to learn anything about the registration that stored a search hit's row is to ask for what it kept of the file. That answer is empty both when no registration covers the row and when one covers it but the path no longer matches. Callers need to find the covering registration itself, whether or not its kept facts still apply.

Right now keptOf walks recordsOf(hit.title). It skips each record whose firstRow..lastRow range leaves out hit.row. For the first record whose range includes the row, it unpacks the kept facts and indexes them by hit.row - firstRow. It returns those facts only if the index is within range and the PathCheck of hit.path matches. If the path check fails, the loop carries on to later records. The range lookup is bound up with the facts check, so a caller that wants the record alone cannot get it.

I will pull the range lookup out into a public recordOf. It returns a pointer to the first covering record, or nullptr when none covers the row. A pointer rather than an optional copy avoids copying the record, and it points into what recordsOf returns, so that storage needs to outlive the call. I should check this. keptOf then builds on recordOf.

There is one change in behaviour. keptOf now checks only the first covering record and no longer falls through to a later overlapping one when the path doesn't match. If ranges never overlap this is the same as before, but I need to verify that. Tests should pin down four cases: rows at firstRow and at lastRow are found, a row outside every range gives nullptr, and a path mismatch still gives a record but no kept facts.